The test suites keep two separate helpers for temporary directories and file reading. The pabx-sim tests use `test::ScratchDir` with a `path()` accessor. The service tests use a Portuguese-named helper from `tests/service/TestePasta.h` with `Caminho()` and `LeArquivo`. Fixtures that exercise the simulator and the FTP download code therefore mix two conventions for the same job, and fixes to one helper don't reach the other. I want every test suite on one shared temporary-folder helper, kept in a common test-support location. The removal, fault, extension-write and simulator tests should keep behaving exactly as they do now.

The `RemovalTest` fixture currently holds a `test::ScratchDir dir_` and reaches it through `dir_.path()`. It uses it in several places: to build `root_` under "sd" and to place `outside.txt` beside the store. It also uses it as the root that `FileCount` walks recursively, and as the target of the symlinks in `RefusesPathsThatLeaveTheStore`. The other pabx-sim fixtures (`FaultTest`, `ExtensionWriteTest`, `SimulatorTest`) follow the same pattern. The service-side tests instead use `PastaTemporaria`-style objects with `Caminho()`, for example `tmp.Caminho()` in the FTP walk tests and `dir_.Caminho()` in the SMTP sink. There is no functional problem. There are simply two helpers for one concept.

I am moving the service helper to `tests/support/PastaTemporaria.h` and making it the single one. The other direction, keeping `ScratchDir`, would mean renaming the many `Caminho()` call sites and the `LeArquivo` users on the service side. The Portuguese names already cover more code, so this file adopts them: `PastaTemporaria dir_` as the member and `Caminho()` in place of `path()`. The file-reading helper is renamed `LeTudo` in the same move, and `InstalacaoTeste.h` also goes under `tests/support`. Those renames matter to the service tests but not to this file, which uses no file-reading helper.

There are things to check. `PastaTemporaria` is written unqualified here, so it probably lives in the `pabxsim` namespace, a parent of it, or the global namespace, and I need to confirm that it resolves from this file. I also need to add or adjust the include in place of wherever `ScratchDir` came from. `SimulatorTest` drops its `using test::ScratchDir`; `test::RawClient` stays in use. `Caminho()` has to return something that composes with `operator/` into `fs::path`, and `fs::create_directory_symlink(dir_.Caminho(), ...)` needs a value convertible to a path. The helper must still clean up on destruction, including the symlinks the refusal test creates. It probably should not follow the `ESCAPE` link back into its own root while removing. That is worth a look, because `ESCAPE` points at the scratch directory itself.

No new test is needed, since the change is mechanical. The existing expectations already pin down the behaviour. `FileCount()` must be unchanged after all the refused removals. `outside.txt` must survive both the traversal attempts and the NUL-terminated path. The folder and case-insensitivity cases must pass as before. If they all stay green, `PastaTemporaria` gives the same fresh, isolated directory that `ScratchDir` did.